On a machine whose system reports no graphics processor, the sensors dropdown still treats the GPU as if it were there. Its GPU source notice blames missing energy counters or driver frequency, and the header keeps a GPU ring. The Sensors page and the item's spoken label already follow what the GPU reader found. The dropdown should follow the same rule: it says plainly that the system reports no graphics processor, and it keeps the CPU's notice and ring as they are.

Today the dropdown's source notice is built from the source, its problem and the energy counter access only. So an unavailable ioReportGPU always gets the counters-and-driver wording, even when there is no GPU to read at all. The header ring list likewise takes CPU, then GPU, then fans, without looking at the GPU reader. The rest of the app already branches on what GPUViewModel reports through offersGPU. The dropdown is the place left out. The spoken label also has to tell a missing GPU temperature from a missing GPU power, so gpuUnavailableText takes flags for which one is meant.

I'll give notice an extra graphicsProcessor argument. When the source is ioReportGPU and there is no graphics processor, it returns gpuUnavailableText(), ahead of any counter reasoning. The not-responding case keeps priority. I'd rather pass a flag than hand notice the whole GPU model, so it stays a pure text function. The sensors view model gets the GPU model through setGPU, which the controller attaches. From it the notices and the gauge header can ask offersGPU. Before the first GPU sample the ring and notice must stay, so that "not sampled yet" counts as offered.

Tests should pin down three things. The controller case hands the dropdown the reader's model. With a named GPU, the GPU notice keeps the counters-and-driver text. Without one it reads "GPU frequency and power can't be shown: the system reports no graphics processor." The CPU notice is unchanged in both cases, and the bar values' withoutGPU matches. A widget test checks that an open dropdown drops its GPU ring once the reader finds nothing, and keeps the CPU and fan rings.